The study table assumes a fixed rate of 50 or 60 play calls a second, set from PAL/NTSC, and a call count known up front. Many tunes use another call rate or run until they repeat. The header and time column then lie. The header should name the real call rate and say when play stops at a repeat. The table should end with a closing note.

Today tableOpen receives the StudyInfo, copies it into run and writes the header at once. So the header is fixed before anything has run. It states callsPerSecond as 50 or 60 and a fixed number of calls. timeField also divides by that fixed rate. But the call rate may be known only after the start routine runs, and with "until repeat" the count is only an upper bound. That is why I defer the header: tableOpen only creates the file, and tableWriteCall takes the info and writes the header just before call 0's line. By then studySetCalls has probably set calls and untilRepeat. I also write timestamps from callStart(call) over run.clock, so rate changes give correct times.

Closing reports are known only at the end, so tableClose takes a closing line and writes it after a blank line when it is not empty. The caller in the study code must pass info and closing. A test should check several things. The header should appear once, before call 0. It should print "up to N" when untilRepeat is set. The closing text should be omitted when empty. Times under a non-50 Hz rate should be checked too.